The test helper that keeps one fake service on the build's fixed port, and restarts it when a test needs the other wire format's scopes, lives inside this one test file. Other test files need the same fixed-port fake, so it should be shared and not copied.

Today service_for keeps a function-local static unique_ptr to a fake::FakeService and a static record of the running Format. When there is no service yet, or the requested format differs from the running one, it resets the old service. It then builds ServiceOptions with kPki, TEST_PORT, and fake::kFeedsScope for gdata or fake::kSheetsV4Scopes otherwise, and starts the new service. This start-or-restart logic on a fixed port is probably wanted in other suites too. Copying it would leave two statics that could each try to hold the same port. Moving it into a shared testing_support helper keeps a single owner.

I will keep service_for as a thin wrapper over the shared helper, passing the format, kPki and TEST_PORT, so the call sites here stay the same. The shared helper needs to keep the same behaviour: reuse the service while the format is unchanged, and fully reset it before starting one with the new scope, so the port is released before it is bound again. I still need to check that the include path for the new header is set up in the build for this test target. A test should switch from gdata to the v4 format and back, and check that each switch gives a working service with the right scope.